Adding an animated GIF freezes the main window. Every frame is read and split while the user waits, and a large animation can lock the window for a long time. Reading and splitting GIFs should no longer block the window. Slides must still appear in the order the user chose them, even when plain pictures are added while an earlier GIF is still being split. The thumbnails around the first new slide should be ready first. Separately, pressing the Delete key in the slide list still removes a slide while a movie is being made, even though the Delete button is disabled. It should not.

Today AddFiles does everything on the user-interface thread. For each accepted path it either pushes an ImageItem for a still picture or calls SplitAnimatedGif with the temp folder, then appends the frame files to m_tempFrameFiles and the slides to m_model.m_images. A GIF that fails to load adds nothing. Afterwards it fills the list from nOldCount onward, makes the first new slide current and focuses the list. The GIF split is the slow part, and it runs inline.

My plan is to keep the path filtering on the UI thread, since it is cheap, and collect the accepted paths into one batch along with the temp folder. If the batch is empty, I return false at once. If the batch contains a GIF, it goes to the file-adder worker and AddFiles returns false; the slides arrive later, probably through WM_FILES_READY and OnFilesReady. There is a subtle case. If a batch of plain pictures comes in while an earlier GIF batch is still on the worker, appending it directly would put it ahead of the GIF's frames. So the condition for queuing is "has a GIF or the adder is not idle", not just "has a GIF". When nothing is pending, I resolve the batch synchronously and append right away, so plain-picture adds stay immediate. The appending half becomes a separate AppendSlides so both the synchronous path and the worker's completion share one code path for m_tempFrameFiles, the model, the list items and the selection.

A return of false now means either "nothing accepted" or "queued". Callers that treat the return value as "the slide set changed" still need a look, so that a queued add does not look like a failure. The unreadable-GIF behaviour has to survive the move. That now lives in ResolveAddBatch and the worker: a GIF that cannot be read should still add nothing, not even frame files to m_tempFrameFiles.

Since thumbnails are now made off-thread, I also want the ones near the first new slide to jump the queue. I use the visible item count as a window on each side of nOldCount and hurry that range. The lower bound can go negative, so HurryVisibleThumbnails probably needs to clamp it.

For the Delete key, OnListKeyDown calls OnDeleteImage directly, which bypasses EnableListButtons(false) during a build. Now that building runs on a worker and the dialog stays responsive, this matters. I gate the key on IDC_BTN_DELETE being enabled, so the button's state stays the single source of truth. Tests should pin down several things: mixed GIF and picture batches keep their order; a picture-only add made while a GIF is pending lands after its frames; an unreadable GIF adds nothing; an empty or unaccepted selection changes nothing; and Delete does nothing while a build runs.